The error-mapping function that turns a file-system operation and error into a result code no longer matches the project's formatting rules, and the surrounding tests have drifted as well. The code should be brought back in line with the formatter so formatting checks stay clean and diffs stay about behaviour.

Today `ResultCode` spreads two short `case` labels over two lines each. One is `Error::AccessDenied`, which picks `CopyAccessDenied` for `Operation::Copy` and `AccessDenied` otherwise. The other is `Error::Other`, whose only body is `break`. The current formatter settings apparently want a short case label and its statement on one line, so I am joining those two. I am leaving the long `Error::NotFound` return and the nested ternary for `FolderExists`/`TargetExists`/`FileExists` as they are. This is whitespace only. I am not rewriting the switch into a table or a different shape, because that would mix a behaviour risk into a formatting pass.

The one thing to keep intact is the fallthrough. `Error::DiskFull` still falls into `Error::Other` and breaks, so both reach the final `return ErrCode::FileSystemError`. The test files need the same reformatting: include order, wrapped `EXPECT_EQ` calls, and one entry per line in long initializer lists. No new test is needed. The existing copy test should still expect `ErrCode::TargetExists` and leave the target's content unchanged, and a formatter dry run should report nothing left to change.